Several statements in the file widget's source break lines differently from the rest of the codebase. Some run past the column limit. Others wrap at arbitrary points or hang arguments under a far-away opening parenthesis. The related network, benchmark and test sources have the same problem. I'd like this file to follow the project's formatting conventions so formatter runs produce no churn and reviews stay focused on real changes. Behaviour must not change.

In this file, three statements don't match the layout the formatter produces. In moveInHistory, the ternary that picks between history->getBackwardPath and history->getForwardPath sits on one long line. In scheduleReload, the QMetaObject::invokeMethod call that queues runScheduledReload with Qt::QueuedConnection also sits on one line. In applySortIndicator, the setSortIndicator call keeps its order argument hanging far to the right under the opening parenthesis. Re-wrapping these to the formatter's column limit is what the configuration expects. The other sources touched alongside show the intended style: break before the colon on the ternary, put each constructor initializer on its own line with a leading comma, and pack arguments up to the limit.

This is whitespace only. The tokens, argument order and semantics stay identical: state is still passed by reference, the lambda still captures this, and DescendingOrder is still chosen when flag < 0. I'll apply the project's formatter rather than hand-edit, so future runs are idempotent. There's no behaviour to test. The existing browser and history tests should pass unchanged, and the check that matters is that a second formatter pass leaves the file untouched.